While an assistant reply streams into the transcript, each delta repaints the same visible markdown rows again. Every repaint makes Qt shape the text of each visible block from scratch, even though most of those lines have not changed. Streaming should stay cheap. Repainting a row that only grows at its end should not redo glyph shaping for lines already drawn. What ends up on screen must still match exactly what the rows draw.

In MarkdownTextBlock::paintEvent I first sync the document's text width to the viewport and hand off to QTextBrowser::paintEvent. Then I walk the blocks in the repainted band to draw borders and indents. That walk starts from the block that layout->hitTest finds at the top of the clip and stops at the first block whose blockBoundingRect top is below clip.bottom(). The cost is in QTextBrowser's own drawing. A block's QTextLayout does not keep its shaped glyphs by default, so every paint shapes each line again, and a transcript repaints on every streamed delta. QTextLayout::setCacheEnabled(true) keeps the glyph runs until the layout itself changes. Turning it on only for blocks about to be painted keeps the memory cost tied to what has actually been painted. Enabling it for the whole document up front would not survive blocks being recreated or relaid out anyway.

So before the base paint I compute the clip, the layout and the first block once. I enable caching over the same band, using the same break condition, and then reuse that first block for the border loop instead of repeating the hitTest. One risk is stale glyphs after a format or text change. The cache should be dropped whenever Qt relays a block out, but I need to confirm it. I also want the code-block body to mark only the truly recoloured lines dirty, so that untouched lines keep their cache. A test should stream a reply with lists, links and code into a real pane. After each delta it should compare the grabbed screen with what the widget renders, masking the shimmer and the scroller fade, which move with the clock.